Every message the program pops up looks the same today. A failed save, a "select at least one row" hint and a plain notice all come in one undifferentiated box. Users should be able to tell at a glance whether something went wrong, needs their attention, or is just information.

In the parameters dialog, `dialogs_.showMessage` takes only the text. That covers both the `writeFailed` callback on `userModel_`, which reports a save failure through `errorReport(kSaveContext, failure)`, and the guard in `deleteSelectedIndicators` when no rows are selected. Since the call carries no severity, the dialog service cannot choose an icon or title. I want every call site to state its kind explicitly: a failed write is `MessageKind::Error`, and the empty-selection hint is a `MessageKind::Warning` because the user can fix it.

I could guess the kind from the text or give the parameter a default. Guessing is fragile. A default would let unconverted calls slip through silently, so I'd rather every caller pass the kind. That means touching every `showMessage` caller: the calculation grids, the document session, schema editing and probably others that still need a look. A test should check that the save-failure path reaches the dialogs with Error and the empty-selection path with Warning.